Objects whose only collider is a box still get offered as collision candidates whenever their axis-aligned bounds overlap, even when the boxes are clearly too far apart to touch. This happens often with rotated boxes. The box test then rejects these pairs, but only after the broad phase has handed them over, which wastes work and grows candidate lists. The broad phase should drop such pairs early. It must never drop a pair that the box test would accept.

Today `collectOverlaps` walks `partners[slot]` and keeps every other slot whose `bounds` overlap the object's own. For an oriented box, those axis-aligned bounds are loose, so many pairs get through that cannot touch. The box test itself, `OrientedBox::mayTouch`, starts by comparing bounding spheres. That means I can run the same comparison in the broad phase. I'll keep one sphere per slot, holding the box's `centre` and `reach`, and test it next to the bounds check. I'm not replacing the bounds with spheres, because the tree and the partner lists are built on `Bounds`. The sphere is only an extra filter.

The distance comparison has to be written exactly as `mayTouch` writes it, with the same order of operations and the same `>` under a negation. Otherwise rounding could drop a pair that the box test would accept. A sphere only applies when the object has exactly one collider and it is a `BoxCollider` with a tested box. Any other object keeps an infinite reach. With an infinite reach the limit squared is infinite, so `mayMeet` always passes. `refresh` must reset the sphere on every call, so an object that gains a second collider does not keep a stale sphere. It should read the box through `testedBox()`, treating a null box as unbounded. `add` must push a sphere so the vector stays aligned by slot. Removal, and any slot reordering, probably need the same treatment and still need a look. For tests I want these cases: two rotated boxes whose bounds overlap but whose spheres are apart are not paired; boxes at exactly the sphere limit are still paired; and a box combined with a circle still pairs by bounds alone.